A JPEG that arrives in several scans, either progressive or with one scan per colour, makes the decoder hold the whole picture's coefficients at full size before it can give a row, whatever reduction is asked for. A file of a few thousand bytes can claim 16384 x 16384 and cause a request for about 1.5 GiB. Such files should be refused when they would go over the whole-image budget, and baseline files of the same claimed size should still decode, reduced. The tests need JPEGs of each scan layout, including cut-short ones that claim large sizes.

The shared test helpers have one JPEG builder, `jpegFromInks`, which turns ink samples into a file with libjpeg's compressor and returns the bytes. It only makes one kind of file, and it cannot make a progressive file or a non-interleaved one, which are the layouts the decoder gathers whole. The guard being added to `readJpegHeader` measures those layouts by reading the markers with libjpeg. So the tests need files of each layout, plus a baseline file to compare against.

I'll add an encoder that takes tightly packed RGB, a size and a scan layout. It sets every component's sampling to 1x1 so there is colour at every pixel, which keeps the budget arithmetic simple. A block row of 4096 columns is then 3 x 512 x 128 bytes of coefficients, so 2728 rows fit within 64 MiB and 2736 do not. The progressive case uses `jpeg_simple_progression`. The one-scan-per-colour case uses a three-entry scan script. Each entry holds one component over the full spectrum, with Se at 63 and Ss, Ah and Al left at zero. That makes a sequential file that is not interleaved, which still reports multiple scans. The script array lives on the stack for the whole compression, so the pointer in `scan_info` stays valid until `jpeg_finish_compress`. The buffer from `jpeg_mem_dest` is copied out and freed with `std::free` after the compressor is destroyed.

Encoding a real 16384 x 16384 picture for a test would be slow and huge. Instead, a second helper rewrites the size fields of the frame header in a small file. It finds the first SOF0 or SOF2 marker, searching from byte 2 and staying within the buffer. Height sits at offset 5 from the marker and width at offset 7, both big-endian. The rest of the data stays as it was, so the file reads like one cut short. If no frame marker is found it returns an empty vector, and the test's size check then fails loudly rather than testing the wrong thing. The test also fills the picture with noise and trims every file to 3000 bytes, so each cut falls well inside the picture data.

The tests should check these cases. Progressive and one-per-colour files at 16384 x 16384 are refused. A progressive 4096 x 2736 file is refused and 4096 x 2728 is read, which pins the boundary exactly. A baseline file at 16384 x 16384 still decodes, reduced. A small progressive file should also keep its colour when drawn. The PNG test's static_assert moves to the renamed shared budget constant.